In the two-up test for different pages, the expected progress labels are rebuilt inline with an ad-hoc loop. I'd like that expectation to come from a shared helper instead, so every test that checks "k / total" progress labels states it the same way and stays readable.

Right now TwoUpDifferentPages.RowsPairWithTheRowsOfTheSecondRun computes total as twice the page count parsed from c.pages. It then loops k from 0 through total inclusive, building "%1 / %2" strings, and compares the result with r.sink.labels. The same pattern of counting labels from zero to a total is probably needed by other progress tests in this file. Repeating the loop in each one invites small drift, such as an off-by-one in the bound. I'll use a single helper, countedLabels(int total), that produces the same inclusive 0..total sequence, and call it with 2 * QString::fromUtf8(c.pages).toInt().

If countedLabels doesn't already exist in the test helpers, I need to add it. It must keep the exact format, plain "k / total" with no padding, and the inclusive upper bound, because the sink sees an initial 0 label and a final total label. Then I should check whether other tests still build labels by hand and switch them over. The test's meaning stays the same: the labels cover every half, and the last value stays 100.